The demo plant's two production-group orders, ENC 2026/4 and ENC 2026/5, do not get the client and extension rows an ERP would give them. They are missing from the shipping list and the order lists, so the demo does not show the whole plant. Every demo order should carry those rows and appear where its state says it belongs.

Today the seeding of the demo order list walks n from 1 to 3 over the Clientes table. Only the first three orders get a client and a U_Documento row. Orders 4 and 5 belong to the production group and are probably created elsewhere without these rows. The shipping list therefore shows five rows: 1, 2 and 3, then 6 and 7. I want the two group orders to look like real ERP orders. I am adding two clients: C004 has a final client, "Hotel Ribeira", and C005 has an empty one, which repeats the Casa O'Neill case. I am making the loop run to std::size(Clientes) so the table and the loop cannot drift apart. Relying on the group seeding to supply these rows would mix two concerns.

This matters more now that the twin station's rows are joined with an INNER JOIN on U_Documento. An order without that row is no longer listed at the associated station. The GroupListQueryTest case that deletes U_Documento for orders 2 and 3 now expects "Encomenda 2 MONT" to drop from the CORTE list.

The shipping list test should expect seven rows. The first five are checked only by their "ENC 2026/n -1 -1 ABERTA" prefix, because their style depends on the day their data last changed. Rows 6 and 7 and the Expedidas subset stay exact. The order list tests gain 4 and 5 in line after CORTE. The "LDA" search now also matches order 4.